Every telegram family's test file (ud, mo, du, om) has its own copy of the same refused-telegram fixture: a struct with a name, text and expected error, a PrintTo that prints the name, a parameterised test class, a single test that compares refusal(text) to the error, and a name generator. The copies are identical apart from the class name. A fix to one has to be made in all four, and the copies can drift apart. I want a single shared refused-telegram test that each family instantiates with its own cases. The cases and expected messages stay as they are.

Right now each family file defines its own Refused struct of const char* name, std::string text and std::string error, plus a PrintTo that prints the name. It also defines CTM_udRefused (or mo, du, om) as a TestWithParam<Refused>, a TEST_P WithItsExactText that compares refusal(GetParam().text) with GetParam().error, and an INSTANTIATE_TEST_SUITE_P named Texts that uses a lambda returning info.param.name. Apart from the names, all four copies are the same code.

I'll move the struct, PrintTo, fixture, TEST_P and name generator into one shared place, probably a common test header or source file, and call them RefusedTelegram, CTM_refusedTelegram and refusedName. Each family file then only instantiates CTM_refusedTelegram. The instantiation prefixes will become distinct: Ud, Mo, Du and Om. If every file kept Texts, the names would still not collide under the same fixture, because no case name appears in more than one family's list, but the family prefix makes it clear which family a failure comes from. A gtest TEST_P has to be defined once, so it belongs in a compiled source file that is linked with all of the family test files. I still need to check how refusal is declared. Each family file uses it today, and the shared TEST_P will need a declaration of it too.

Test names stay unique as long as the prefixes are unique per family and the case names are unique within each list. While I'm in the om file, I'll name the offsets 21 and 51 as bitIdAt and lpcSwitchAt, to go with statusAt and the other field positions. The expected error strings do not change.